Some code needs to change a single member of the settings file and then write the whole record back. Today the only way to get the current settings is the full load. That load creates the file with defaults when it is missing, and it keeps a ".bad" copy when the file cannot be parsed. A writer that only wants to see what is on disk should not have those side effects. It needs the current record, or a plain "no file yet", with the same read and parse errors the load reports. Parsing and migration must match the load exactly.

Right now load_settings reads settings.json through read_store_file. On a read failure it returns "read {}: {}". If the file is missing it hands off to create_settings_file, which writes new_file_settings to disk. Otherwise it parses with parse_json using DuplicateKeys::LastWins, converts with settings_from_value, and applies migrate_legacy_languages. Either failure goes through a local lambda that calls keep_bad_copy and then returns "parse {}: {}". The parse and migration steps are tied to that lambda, so nothing else can reuse them without also getting the bad-copy side effect.

I'll pull the pure bytes-to-Settings path out into its own function. It returns the error string and has no file effects. load_settings then calls it and keeps the bad copy only when it fails. The new read_settings calls the same function. When the file is missing it returns nullopt, and it wraps errors in the same "read"/"parse" formats. I could instead add a flag to load_settings to suppress writing. I'm not doing that, because the missing-file case needs a different result type, an optional rather than LoadedSettings with a created flag. Sharing one parse function also means the duplicate-key rule and the legacy-language migration can never drift apart between the two paths. The header gains an optional include and a comment stating that no ".bad" copy is kept.

Tests should pin three things. In an empty directory, read_settings returns nullopt and settings.json still does not exist afterwards. A file in the legacy shape, {"languages": {"languages": ["Urdu"]}}, comes back with primary_language Urdu, which proves migration runs. An unparsable "{" gives an error starting with "parse <path>: " and leaves no settings.json.bad behind. The existing load tests should keep passing unchanged, since the load's behaviour stays the same.